When a change handler, marker shifting, or marker clearing in the edit buffer throws, the exception is swallowed and leaves no trace. The failures should still be contained, but each should be recorded in the diagnostic log, so faulty handlers and marker bugs can be found.

Right now TEditBuffer guards three spots with catch-all blocks. callHandlers wraps each handler's BufferChanged call so that a throwing handler cannot reach the code that changed the text. NotifyChange wraps markers_->ShiftMarkers. ClearText wraps markers_->ClearMarkers. All three catch blocks are empty, so a failure disappears completely. Containing the failure is correct, and I keep that. The problem is only that nothing records it. I'll include util/DiagLog.h and call LogException in each catch block. I pass nullptr because a catch (...) gives no exception object to hand over. Each call gets its own context string, TEditBuffer.NotifyChange, TEditBuffer.ShiftMarkers or TEditBuffer.ClearMarkers, so the log shows which step failed.

LogException must not throw itself, or it would break the containment. Its contract needs a look. In callHandlers the loop must still reach the notifyDepth_ decrement and the compaction of null handler entries after a handler fails. A test should install a throwing handler and check three things: the text change still completes, the other handlers are still called, and one log entry appears for each failure.